The mail code reaches back to the window through a bundle of optional callbacks. Each caller has to check whether a callback is set before calling it, and a host that forgets one silently drops a timer start, a panel update or the busy pointer. Every host should be forced to supply every window action, and the mail parts should share one host rather than each keeping its own copy. The outbox test fixture needs to follow suit.

Today MailHost is a value of std::function members: EnableTimerEmail, StatusPanelText, SetStatusPanel and SetBusyPointer. MailParts, modMail and MailOutbox each take it by value and store a copy. Every call site guards with "if (host_.X)", or, for StatusPanelText, an equivalent ternary check. In this test fixture the host is a local built in SetUp with lambdas that capture this. It leaves SetBusyPointer unset, which the guards quietly allow. I am turning MailHost into an abstract interface with pure virtual methods, held by reference. A missing action then fails at compile time, and the guards go away. The other option is to keep the functions and fill in defaults, but that keeps the silent no-op as the normal path.

Since the parts now keep a reference, the host has to outlive them. So the fixture's host becomes a member, a small Host struct declared before parts, bound to the fixture, with SetBusyPointer as an explicit no-op. Because members are destroyed in reverse order of declaration, parts is destroyed before the host. The host methods write to timerStarts and panel. Those are probably only touched at run time, so declaration order matters less for them, but the struct holds a reference to the whole fixture to be safe. The assertions the tests already make on timer starts and on panel text should still hold.